In the sheet-open dialog, voucher kinds (modes 1 to 6) show each control below the last one either whole or not at all. The cards' date dialog, with its kind group, should follow the same rule so that no control appears half-clipped at the bottom.

The test TitleFollowsModeAndParty checks that dialog heights grow from weighing to advance to interest. It then loops over modes 1 through 6, opening each dialog and taking its first direct child widget as the page. For each one it checks that any control below the last control is either fully visible or hidden. Modes below 1 are never checked, and that includes the cards' date dialog with its kind group. That dialog is probably sized on its own, so a control there can end up partly cut off.

I will fix the sizing of the cards' date dialog so it obeys the same whole-or-nothing rule. That fix lives in the dialog code, which I still need to look at. In the test, I will start the loop at -1 instead of 1 so the same check covers these modes, rather than writing a separate test for them. This also brings mode 0 into the loop, so Open(0) has to give a valid page. I should confirm that before relying on the assertion.